When an entry's cost is worked out for a candidate, the suffix scans are replayed from the end of the candidate's headword, both the verb scan and the noun scan. With a large lexicon, most of those start positions cannot begin any suffix at all. Every one of them still pays for a full replay call. That is wasted work on a hot path and it grows with the lexicon. Positions where no suffix can start should be settled at once, at less cost than a replay. The counts each scan reports, and whether the word can be read through to its end, must stay exactly as they are now.

Today `EntryCost::VerbSuffixes(from)` returns the memoised `verbs_[from]` if `verbs_known_` has that position. Otherwise it calls `ReplayLongVerbScan` when `rows_` is set and `ReplayVerbScan` when it is not. `NounSuffixes(from)` works the same way, with `nouns_known_`, `nouns_` and `ReplayNounScan`. A position not yet known always costs a replay call, even when the replay's first table match fails straight away. A big lexicon produces many candidates. Their headwords end at many different byte positions, and at most of them nothing in `kVerbSuffixes` or `kNounSuffixes` begins. The replay call is the expensive part.

I want a test that runs before the replay and is cheaper than it. It looks at the first two bytes of the rest of the word and asks whether any table row begins with that pair. I'll build it at compile time from the suffix tables, one filter per table, held as static constexpr members of `EntryCost`. Then it adds nothing per word. If the pair cannot begin a suffix, the scan is known to read zero suffixes. It reads through only when `from == word_.size()`. For verbs that gives zero suffixes and zero noun part; for nouns, zero suffixes. A table keyed only on the first byte would be simpler but lets through far more starts. Putting the check inside the replay functions would still pay the call it is meant to avoid. Filling the memo for every position up front would do the very work I'm trying to skip. I'll leave the filtered result out of the memo, since working it out again costs about as much as looking it up.

The edge cases are short texts. An empty rest and a one-byte rest must both say no suffix can begin, and that is only sound if every suffix is at least two bytes long. I believe it is, but I still need to check it against both tables, and a test will hold it. Bytes beyond the first two must not change the answer. Any row of the filter wrongly left false would silently drop real suffixes, so the filter has to agree with the tables exactly.

The main code change stays inside `EntryCost`. It needs the noun suffix table header and the new filter header, next to the verb affix tables it already includes. The test file needs those same headers.

For tests, I'll first compare the filter with the tables themselves, across all 256 by 256 byte pairs. For each pair, a plain loop decides whether some row's first two bytes equal it. The noun check gets trailing bytes after the pair, and every single byte, and for verbs the empty string, must give false. Second, I'll check the scans against a plain reference that has no memo, no filter and no kept rows. It matches noun rows one after another. The verb version matches verb rows and hands over to the noun scan after a row flagged `kNominaliser`, recording those noun suffixes as the noun part.

The test runs over random words with suffixes. A third of them are stretched past 100 bytes, probably so the longer replay path is covered as well. Each is normalised and given a `VerbSuffixRows`. It builds candidates for every headword length, for the kinds noun, verb and pronoun, and for both bare and after-prefix starts where those fit. It shuffles them and asks a quarter of them twice, so the memo and the filter meet in any order. Every field of `EntryScans` is checked against the reference: `noun`, `verb_prefixed`, `verb_bare`, `noun_part` and `may_read`.